The service and setup tool change the process's current folder to the program folder at startup. Other code then leans on relative paths that only work from there. The current folder should be left alone and every path built from the program folder. Startup should still refuse to run when the program folder cannot be used.

Right now EnterProgramFolder calls std::filesystem::current_path(programFolder, ec). It fails with a message on stderr if ec is set. Both main entry points call it. Because the working folder becomes the program folder, code elsewhere quietly uses relative names. PrepareProgramFolder calls EnsureDir on bare folder names and sets WorkingFolder from current_path. ScanForVirus glues programFolder onto m_FileName. Tests and benchmarks also switch current_path to get the same effect.

I'm keeping the startup guard but turning it into a pure check, CheckProgramFolder, and updating both callers. It uses std::filesystem::is_directory with an error_code. A missing or non-folder path gives no ec, so I set ec to errc::not_a_directory myself. That way "not a folder" and real stat errors both go through the same message and the same false return. Callers then have to build absolute paths: PrepareProgramFolder prefixes ProgramFolder, and ScanForVirus uses FilePath(). ProgramDir should turn a relative ZELMOR_HOME into a whole path. A test should pin that down, and the fixtures should stop changing the current folder.